A few statements in the program that writes the sample project files run past the project's configured line length. The same happens in the file-writing helpers and the reader tests. A formatting check or editor reflow flags them, and it also makes reviews noisier than they need to be. I want these sources brought back within the limit and consistent with the house style. The bytes of every generated sample file must stay exactly the same.

In `main`, two assignments are each a single long line: the `yta.lines[8]` entry and the `diagnosis.lines[Yt8Label][0]` entry. Each joins an `Ints(...)` prefix, a `std::string` built from an escaped byte literal with an explicit length (7 and 9), and a padding string of spaces or NULs. That explicit length matters because the literal holds raw bytes, so I leave those constructor calls alone. I only break each statement after a `+` and align the continuation with the first element after the opening brace, which is probably what the formatter would produce. I could pull the pieces into named locals or shorten the literals, but that touches content, and getting a length or padding count wrong would silently change the fixture. Wrapping can't change what is built.

The same cleanup goes into the helpers and tests. The long `f.Int(...)` and `Field(...)` builder chains become one call per line. The `Yt8Kind` enum gets one enumerator per line. `kCountOrder` is realigned into columns. Long test-case initializers and the wall-record loop are split. None of this changes values or order. What needs checking afterwards is that the generated files, such as the one `Save(folder, "small-ty0", ...)` writes, are byte-identical to before. The existing reader tests, like `RecordsShiftEveryAxisIndexBy50` and the wall-code cases, should pass untouched, and the format check should be clean.